One-shot completions handle the output token limit inconsistently. The chat-completions body takes a separately passed limit, while the messages, responses and generative bodies read the endpoint's own limit. Each request should ask for exactly one limit, the endpoint's, whatever the dialect.

Today `buildOneShotBody` switches on `ApiKind`. For `OpenAICompletions` it builds a `ThinkingCompat` from `isZaiHost` and passes the caller's `maxTokens` argument, while the other three kinds pass `endpoint.maxTokens`. A caller can therefore get two different limits depending on the dialect. The same per-kind switching also appears in `AttemptReader::onLine`, in `dialectHeaders`, and behind `requestUrl`, so adding or fixing a dialect means touching several places. I am dropping the `maxTokens` parameter from `buildOneShotBody`, `buildWrittenOneShotBody`, `completeOnce` and `completeOnceWritten`, and making the endpoint the only source of the limit. While doing that, I am gathering each dialect's body building, line reading, headers and URL behind one dialect object. `requestUrl` then leaves this header and probably moves with the dialect code. Every caller of these functions needs a look.

The line-reading logic has to keep its current behaviour. For chat-completions, the watchdog is stamped only when the parser reports a data line, and the done flag finishes the stream. For the other dialects, non-data lines are skipped, "[DONE]" ends the stream without a stamp, and completion follows `state.completed`. One-shot bodies should keep the zai thinking format and the suppressed reasoning effort, derived from the base URL alone. Tests should check two things. First, each kind's one-shot body carries `endpoint.maxTokens`. Second, the headers and stream-finish and stamp rules match the old per-kind code.